The skinned title buttons and command buttons each run a timer that fires every 10 milliseconds. It checks whether the pointer has left so the button can drop its hover face and emit MouseOut. A title button starts this timer as soon as it is created, so an idle window with these buttons keeps waking up. The buttons should still report leaving once and return to their rest face, but with no timer wake-ups while nothing happens.

Right now xptopbuttons and xpcmdbutton each own a Timer1 with an interval of 10. Each mouse move restarts it, and xptopbuttons also starts it in the constructor. Timer1_Timer maps QCursor::pos() into the widget. When the point falls outside 0..width and 0..height, it stops the timer, emits MouseOut, and resets the face. It is polling only because moves stop arriving once the pointer leaves. Qt already sends a Leave event for that. The one gap is a held button: moves then follow the pointer everywhere, and Leave comes only after the release. So I put the logic in the shared ClickControl base. A move over the control arms a watch, and the pointer counts as gone on Leave or on a move outside the rectangle. Either one emits a single UserControl_MouseOut that each button implements. The new over() helper keeps the current inclusive bounds.

The title button's startup check becomes one queued cursor test. It runs after construction and either ends the watch straight away or leaves it armed until the leaving. The command button's caption label receives the moves while a button is held over it. Its event filter has to map those moves to the parent and treat any that fall outside as leaving. Tests should pin down a single MouseOut on Leave and on a drag out, no repeat afterwards, and zero own timer events while idle.